When an MS3D model is imported, a group can end up with a different frame name in the resulting object than the name stored in the file, because a joint already uses that name. Neither the check verdict nor the info summary mentions this today, so users don't know that a group was renamed or why. Both should report each such group, giving its original name, the name it gets in the object, and the reason.

Today the MS3D report helpers produce an import verdict and a note about the file's sections. Nothing compares each group's stored name with the frame name the importer gives it. The importer already works out those names, and import::GroupFrameNames(model) returns one per group. I'll go through that list by index, read the group's name with FieldText(model.groups[i].name, kMsNameSize), and skip any group whose two names match. For the rest I'll produce a line that says the group is named differently in the object because a joint has its name. I'm reusing the importer's own naming function instead of re-checking group names against joint names here, so the report can't drift from what import really does. Names come from file bytes, so I'll quote them through json's dump with the replace error handler. That way invalid UTF-8 can't make the dump throw.

The helper returns a list of texts. The check command adds each one to its verdict after "; ", and the info summary prints each on its own indented line after the joints line. Tests should cover a group that clashes with a joint, a model with no clash producing no output, and a name that isn't valid UTF-8.